The helpers for driving a long-running child process interactively (start it with extra environment, write to its input, wait for some output, wait for it to exit) live only in the X-tool support code, under a separate Spawned type. Other tests that need them would have to pull in that X support. They belong with the general background-process helpers so any test can use them.

Right now the support code declares a Spawned struct (a ChildPipes with out, err and an exit status) plus spawn_start, spawn_write, spawn_close_input, spawn_wait_output and spawn_wait_exit. Its own now_ms reads CLOCK_MONOTONIC. Meanwhile the process header already has BackgroundRun, which is nearly identical: it lacks only the status field. Keeping two near-twins is the real problem. So I am folding them together. I add status (defaulting to -1, meaning not yet ended) to BackgroundRun and move the five functions beside test_spawn, renamed with the test_spawn_ prefix. The bodies stay the same except that they use the shared now_ms_monotonic instead of a private clock. The support header then includes processes.h, and its Spawned declarations and definitions go away.

The behaviour has to stay the same. test_spawn_wait_output returns whether the text turned up even when collection ends early. test_spawn_wait_exit kills with SIGKILL once past the deadline, closes all three pipes and reaps the child. It stores WEXITSTATUS, or 128 plus the signal. Callers that used Spawned or spawn_* still need updating. A test should check a normal exit code, the status after a timeout-kill, and that output matching works.